When a rigid body is added at run time, it pulls the colliders in its hierarchy onto its actor by walking every transform and rebuilding every collider it finds. That walk does not check whether a collider is enabled or its game object is active. Rebuilding should go through the normal message path, and only active, enabled colliders should get a new shape.

Today, in Rigidbody::AwakeFromLoad, when the mode has the bit with value 8 set and the body is active, the code keeps a stack of transforms starting at GetBodyTransform(). It dynamic_casts every component on every game object below to Collider and calls RecreateIgnoringBody(nullptr). The walk never looks at GetEnabled() or IsActive(); whether RecreateIgnoringBody checks this itself still needs a look. The body also has to know Collider's internals and repeats hierarchy traversal that already exists elsewhere.

I will add a message, kForceRecreateCollider, register it for Collider next to kOnLayersChanged in a new RegisterMessageCallbacks, and have the body send it with SendMessageToHierarchy. The handler calls ForceRecreate. That method builds the shape with Create(nullptr) only when the collider has a game object, the object is active and the collider is enabled. As with the layers message, I register the callback only when the identifier has an index, because tools that never index messages deliver none. A test should add a body at run time over a child hierarchy. Enabled colliders should land on the body's actor, while disabled colliders and colliders under inactive objects should get no new shape.